Every recorded file currently carries its own full path, so the directory prefix is copied again for each file found. Large scans therefore use a lot of memory. Recorded files should instead point at a directory that all files in it share, plus their own name. The checker that compares scan results with the reference tree and the deletion targets must keep giving the same verdicts and messages.

This checker walks each category's list of FoundFile entries. It reads f.path to catch a file recorded twice, a file missing from the tree's byPath map, a wrong category, a wrong identity, and a file out of listing order. It also gathers the ticked categories' f.path values into the targets set. Once FoundFile holds a directory index and a name instead of a path, none of that compiles. The full path then has to come from the results, through the directory table. So I build it once per file with results.PathOf(f) into a local and use that one string for the set insert, the map lookup and every note. That keeps the message text the same apart from where the path comes from. PrintList uses the overload that fills a reused buffer. Here a fresh string per file is clearer, and speed matters less in a checker.

The resolved path has to match what f.path used to hold character for character, or byPath lookups will fail. On platforms that record lower-case paths, the lowering left VisitFile, so I need to check that the directory table and the names still come out lowered. Duplicate detection now works on resolved strings, so two entries with the same directory and name still collide. Elsewhere, RunDeletePass takes the whole results, and FileDeleter::Delete takes a path and an identity. A test should check that resolved paths equal the old on-disk paths, and that a duplicated recording is still reported.